In the new-item wizard, ticking "Somar Resultados" overwrites the salary option. It ticks Chop1, sets the salary field to the "typed" marker, and fills the salary grid with the summed values under the header "Total da Soma". Unticking the box, or picking a mode other than percentage (which unticks it), leaves all of that in place. The item keeps the sum as its salary base. Unticking should give the salary option back exactly as it was before the sum: the salary grid values, the header, the Chop1 state and the salary field text ("Salário").

Today somarx writes straight into the salary-option window. It calls setChecked(true) on opcao.Chop1 and setText(core::kDigitarei) on Csalinsal. It puts each month's total into column 1 of ST1 with setCell, matching on the cleaned date, with "0,00" for months without a sum, and sets the column-1 header to "Total da Soma". Nothing keeps the old values. habilitaSoma only disables Rsomar and calls setChecked(false) when Ropcomissao is off. No handler runs when Rsomar itself is unticked. The current test even expects the sum to stay, with cell (1,1) at "450,00" and Chop1 ticked.

The window already has a forced-values mechanism, with forcados(), escolhaDe and devolve, used elsewhere to undo what a choice imposed. I'll route every write in somarx through it under the choice escolhaDe(*Rsomar), so the old values are recorded and given back in reverse order. That means the checkbox, the combo box and the header cell via setCell. The month values go through setValue, which keys each cell by its column, its occurrence index and the row's date. That way giving back finds the right row even if cell contents repeat, unlike the existing cell kind, which searches the column for the forced text. A new RsomarClick hands back on untick. habilitaSoma should also untick Rsomar through forcados under the Ropcomissao choice, so choosing percentage again returns the tick.

Some edge cases need care. setChecked and setValue skip when the value is already what is wanted, so nothing spurious is recorded. In ForcedValues the Busy guard wraps the text and checkbox writes and giveBack, probably so handlers fired by those writes don't record anything. Re-running somarx records on top of earlier records. Reverse give-back should still land on the first original values, but that is worth checking. Rsomar may be null, so the OnClick hook has to be guarded.

The NovaVerba9 test should now expect, after unticking, that the header is no longer "Total da Soma", that cell (1,1) is "3.000,00", that Chop1 is unticked and that Csalinsal reads "Salário". ForcedValues needs the new overloads for the checkbox, the combo box and the grid value. The engine test's Item becomes a Window built with the app, probably so findComponent-based give-back can resolve it.